Saving the settings file currently misbehaves in two situations. If the user has made the file read-only, the rewrite still goes through, although a read-only settings file should be left exactly as it is and the save should report failure. If the settings name is a symbolic or hard link to a file kept elsewhere, the save replaces the link with a separate plain file, so the user's real file silently stops receiving changes. Saving should update the file the link points to and leave the link in place. In every case, no temporary file may be left behind.

The safe rewrite writes the new contents to a temporary file and then moves it over the settings name, so a failed write never leaves a half-written file. That move works on the name, not on the file behind it. A symbolic link gets swapped for a regular file, a hard link loses its share of the data, and a file without write permission is replaced anyway, because the move only needs the directory to be writable.

For links, I resolve the name first. A new POSIX helper, FinalPathOf, calls realpath. When that fails, for instance when the file does not exist yet, it falls back to the name as given. The temporary file is then created next to the real file and moved over it, so the symbolic link is untouched. A hard link cannot be resolved this way, because every name is equally real. HasOtherNames checks st_nlink above one, and I probably have to write such a file in place instead of moving over it. For read-only files, IsReadOnlyFile looks at the mode bits rather than calling access(). A privileged user passes access() for everything, and that would defeat the user's intent. The rewrite should refuse before creating any temporary file. The Windows side needs the same three answers, and I still need to look at how it resolves links there.

The test for a read-only file clears all write bits, expects WriteSettingsFile to return false, and checks that the contents and the missing owner_write bit are unchanged. It also checks that the folder holds only the settings file. Afterwards it restores owner_write so the fixture can clean up.

The test for links keeps the real file in a subfolder named kept. With a symbolic link, the test checks five things: the write succeeds, the name is still a symlink, the kept file has the new contents, the folder holds only the name and kept, and the first entry in kept is the file. Creating a symlink can fail on some systems. In that case the symlink part is skipped and the test is marked skipped only at the end, so the hard-link part still runs. For the hard link, a write through one name must show up through the other, in both directions, which proves both names still share one file.